Durable file writing only accepts a single buffer. A queue table save now needs its records followed by a small trailer, written as one file that is swapped in whole. Callers should not have to copy a large table into a new buffer first, because that holds the table in memory twice.

Today WriteFileDurably opens "<path>.tmp", writes the one buffer with WriteAll, fsyncs, renames over the target and then syncs the folder. On failure it removes the temporary file and leaves the old file untouched. The queue database is about to save each table as whole records followed by a stamp that carries the save's generation. Joining the two into one buffer would hold a large table twice. Writing the records durably and then appending the stamp afterwards would break the all-or-nothing rename: a power cut between the two steps would leave a stampless file that looks like an old save.

So I am adding an overload that takes an initializer_list of pieces, each a data pointer and a size, and writes them in order to the same temporary file. The single-buffer form simply forwards one piece, so there is still only one copy of the fsync and rename logic. The header needs <initializer_list>. The loop short-circuits on ok, so once any write fails, no later piece is written and the usual cleanup runs. An empty list or a zero-size piece just produces a shorter file. A test should pin down three things: the file content is exactly the pieces joined in order, the single-buffer call behaves as before, and a failure leaves the old file in place.